The colour window has seven pages today: RGB, HLS, HSV, CMY, CMYK, Visual and Name. None of them lets me work in OKLCH, where lightness, chroma and hue behave the way the eye sees them. None of them tells me whether a colour reads well as text either. I want an OKLCH page next to CMYK. It should show which slider values stay inside sRGB and mark a colour that has to be brought into sRGB. It should also give the contrast of the current colour against white, against black and against a colour I keep, and that kept colour should be remembered between runs. Settings files saved by older versions must still open on the page they name.

The header describes seven pages, and the Page enum runs PageRgb through PageName in tab order, with PageVisual at 5 and PageName at 6. OnCreate takes ReadTab() as a page index directly and accepts it when it falls between PageRgb and PageName. OnCloseQuery writes ActivePage() back as that same number. That works only while the enum and the stored number agree. If I insert PageOklch after PageCmyk, which is where it belongs in the tab strip, the enum order and the stored order stop matching.

Renumbering the stored tab would break every existing settings file. Appending OKLCH at the end of the tabs would avoid that but put the page in the wrong place. So I keep the tab order that looks right and add a mapping in both directions. StoredTab gives 5 for Visual, 6 for Name and 7 for OKLCH, and returns the index itself for the others. PageOfStoredTab searches for the page whose stored number matches and returns -1 when none does. OnCreate then changes page only for a number in 0..7; anything else leaves the sheet as it was laid out, which keeps an absurd value harmless. Visibility has the same kind of problem. ApplyVisibility already maps the settings' order onto the tabs, so it grows to eight entries with PageOklch last, and ShownPages has to return eight as well.

The page itself comes from the existing slider-page machinery. The entry for PageOklch gets extra rows from BuildOklchRows. Those are a label marking a colour that had to be brought into sRGB, and a contrast group with three rows for white, black and the kept colour. Each row has a sample, a caption, a ratio and normal and large pass/fail labels, and there is one Keep button. UpdateOklchPage draws the tracks, meaning which values of each slider stay inside sRGB with the other two held fixed, and fills the mark and the ratios. It runs only while the page is showing, so switching colours elsewhere stays cheap. It also runs at the end of ApplyMainTexts, because the range, "nowhere" and spoken texts are assembled from language strings that have just changed. The kept colour lives in kept_, starts at white, is read in OnCreate through ReadKept and written in OnCloseQuery through WriteKept. Those readers and writers, the OklchVis and OklchRange settings, and the language keys all still need adding in their own files, along with BContrastSample.

One edge case is a Kept value outside 24 bits. Only the low 24 bits should count, as red in the lowest byte, so any integer still gives a valid colour. The OKLCH range setting should fall back to its default for values of zero or below, as the other ranges do.

The tests should pin down a few things. The strip must have eight tabs with "OKLCH" sixth. Stored tabs 1 to 7 must open HLS, HSV, CMY, CMYK, Visual, Name and OKLCH, in that order. The bstOkChroma maximum must default to 100 for a value of zero or below. The smpKept background must equal the low 24 bits of whatever Kept held, including absurd values. Saving while on Visual or Name must still write 5 or 6.